Cells can only send group-addressed values through the cell actions interface. Shutter positions, slat angles and colour temperatures are addressed by component id, sometimes several at once. The cells also have no way to open popups over the shell window, and no way for tests to control the clock behind taps and slider rate limits. Cells need all three, and in demo mode a component-id value should reach the simulator.

Today IkavroCellActions forwards group sends, getValueForGroup and learnScene to the TQuib controller. There is nothing for component ids and nothing for batching, although TQuib already has setValueForCID and the multi-send pair. I add virtual setValueForCID(value, CID, valuetype, sender), initMultiSend and doMultiSend that forward to controller() when there is one, so that fakes can override them. The header needs a new <functional> include. FakeCellActions logs "cid …", "multi begin" and "multi end" lines and keeps them in its filtered output, so tests can check the order within a batch. TQuib::setValueForCID currently goes straight to the device path. In demo mode I send it to the demo host, and TDemoController treats the CID as a status index of at most three digits, ignoring anything else.

For popups I don't want cells reaching into the shell. I add a small struct of std::function members (show, close, window) registered through setCellPopupService. An empty member means there is no window, and cells must check it. cellClockMs gains a setCellClock override so slider rate limits can be tested deterministically. An empty function restores the real timer. Tests should pin down the forwarding order, the handling of non-digit and too-long CIDs, and that clearing the clock override brings back the real clock.